A handed-over selection cannot be ended from the command line. `pictomat select` only accepts files, and running it with nothing is a usage error. Users need `pictomat select --clear` to end the hand-over, so a stale selection stops driving the menu and commands.

Today the `select` verb in RunCommandLine rejects an empty operand list with "select needs at least one file". Otherwise it forwards the operands to RunSelectVerb. Nothing lets the command line end a hand-over. The tray's SetSelection passes the file list to the controller's handOver, and it probably treats an empty list as the end of the hand-over, but I should confirm that in the controller before relying on it. Given that, the simplest route is to map `--clear` onto RunSelectVerb with an empty list. That avoids a separate verb or a new D-Bus method.

I match only when `--clear` is the sole operand, so `select --clear a.png` still goes through as files and is not silently half-honoured. A bare `select` stays a usage error, so an empty list is never sent by accident. The usage text also needs to mention `--clear`. A test should pin down that `select --clear` succeeds and leaves no selection, and that a bare `select` still fails.